Every append to a BPoll reallocates its pollfd array on the heap, one entry at a time, and the array is freed again whenever the set empties, so a poller that adds and removes a few descriptors keeps hitting the allocator. Small sets should cost no heap allocation. Larger sets should still grow without limit and keep their order. Separately, the "microseconds on the monotonic clock" helper and the monotonic-deadline calculation are copied into several files. They should live in one shared place, so that every time-out measures against the same clock in the same way.

Today BPoll starts with a null ofds and calls realloc for exactly ofdsNum + 1 entries on every append. delFd frees the array when the count drops to zero, and clear frees it unconditionally. Each add therefore costs an allocation and a copy, and a set that empties and refills repeats the work. The poll loop also has its own anonymous-namespace monotonicUs. Identical copies sit in the socket code and the VrexMc1 comms code, and BMutex carries a deadlineUs that duplicates the deadline arithmetic inside delayUs.

For the poll set I want a small inline array, olocal of BPollLocal entries, that ofds points at by default, with ofdsMax tracking capacity. When the set is full I malloc twice the capacity, memcpy the live entries across, free the old block only if it isn't olocal, and double ofdsMax. Doubling keeps appends amortised, unlike realloc-by-one. I use malloc plus memcpy rather than realloc because realloc cannot be handed the inline buffer. delFd no longer frees anything, since the capacity is simply kept. clear returns to olocal and resets ofdsMax. As before, a failed allocation makes append return without adding the descriptor. The destructor's body still needs a look: if it releases memory other than through clear, it must not free olocal. The new test expects getPollFds to be null after clear, even though ofds now points at the inline array. The accessor in the header therefore probably has to report null when ofdsNum is zero, and I need to check that.

For the clock I put one bMonotonicUs, returning BUInt64, and one bMonotonicDeadline, returning an absolute timespec, in BTask, next to delayUs. delayUs is rebuilt on the deadline helper. BPoll, the socket code and VrexMc1 cast bMonotonicUs to long long, because their deadline arithmetic subtracts and can go negative. BMutex takes bMonotonicDeadline for condWait and timedLock. BTask.h picks up time.h for timespec, and the files that only needed time.h for their private copy can drop it.

For tests, a BPoll holding nine pipes must keep insertion order, report readiness on the last one, shift correctly after delFd, come back empty from clear, and accept an append afterwards. For the deadline helper, a range of offsets from zero through four thousand seconds must give tv_nsec inside [0, 1e9) and a deadline between before+us and after+us.